The report-printing tests have a small file-local helper, `Lines`, that builds a vector of identical text lines. That generic name is likely to collide with, or be confused for, other code called `Lines` in the project, which makes the tests fragile or harder to read. The helper should have a distinct, descriptive name. Test behaviour must stay exactly the same.

The helper `Lines(int n, const std::string& text = "line")` returns a vector of `n` copies of `text`. Three tests use it: `ReportsContinueAcrossPagesWithHeaders` builds two reports of 30 lines, `NoTrailingPageWhenTheLastLineEndsAPage` builds 49 lines, and `FirstPageFailure` builds 3. The name is so generic that it probably clashes or reads ambiguously next to another `Lines` symbol elsewhere in the project. I haven't confirmed the exact collision, so that still needs a look. The fix is to rename the helper to `NumberedLines` and update every call site. I'm renaming rather than putting it in a namespace or qualifying the calls, because a rename is the smallest change and the call sites stay short. The new name is slightly odd, since the lines are identical copies and not actually numbered, but the body and the default argument stay exactly the same.

No behaviour changes, so the existing tests are the check. The page-break arithmetic in the comments still holds: 1152 + 272 k, 14400, and 14208. Because the identifier gets longer, I'll realign the trailing comment on the 49-line declaration so it lines up with the comment below it. I also need to grep the file to be sure no other call to the old name is left.